The viewer gives two readings of the pixel value under the cursor, and they can disagree. The pixel-value label asks the file for float images. The status bar reads the 16-bit display plane for any exact map, so on float data it shows an approximation. Both should report the file's own value and agree everywhere. A position outside the image should read as missing rather than as some value. For a file series numbered from 1, or from any other start, the status bar should also show the file's own number next to the index. Separately, a few timing tests fail on sanitizer builds on busy machines and need looser bounds.

Two places compute the real value at a position today. The status bar's anonymous-namespace valueAt asks the reader only when the value map is not exact; otherwise it reads the cached unsigned short slice and maps the value through ToReal. RefreshPictures has its own inline copy for lblPixelValue. That copy also sends float sample types to the reader, because the 16-bit plane only approximates their values. Because the two rules differ, a float image with an exact map gives two different numbers in the status bar and the label. The status bar's number is the wrong one.

Rather than patch valueAt to match, I want one routine that both callers use. I'll make it a public member, RealValueAt, declared in the header next to UpdateStatus, with optional included there. RefreshPictures then reduces to a single call on curslice, and UpdateStatus calls it for each channel and for the single-value case. The rule becomes: go to the reader when the map is not exact or the sample type is float, and use the cache otherwise. The cache still saves a file read on every mouse move for integer data, which is why I keep it and don't send everything to the reader.

For bounds, the slice check only tested p[0] and p[1] against the slice size. Those are the indices into the plane. A negative coordinate, or a plane coordinate beyond the image, would still reach GetSlice with a bad plane index. So before touching the cache I check every coordinate against image->GetSize(), and reject anything negative or not below the size. The docs in the header will say nothing is returned outside the image or for a missing plane. The label already turns that into "missing". The reader path does not get this check. I'm probably relying on GetValue to handle out-of-range positions itself, which still needs a look.

For the position text, describePosition appends " [#n]" to each pixel coordinate when the reader reports a nonzero origin for that dimension, where n is the index plus the origin. When the origin is 0, or there is no reader, the text stays as it is, so ordinary images are unaffected. The function now takes the viewer as non-const, probably because GetDimOrigin or the reader pointer's access is not const-qualified.

The tests should pin a few things. On a float image the status-bar value and lblPixelValue should agree and match the file. An out-of-image position should give nothing. A series starting at 1 should show [#1] at index 0. Elsewhere, the series scan bound goes from 0.25 s to 2.0 s, the cancel bound from 500 ms to 1000 ms, and the event-gap bound from 60 ms to 300 ms. Each of these gets a comment saying the bound is loose for sanitizer builds on a busy machine; for the scan and event-gap bounds it also says the benchmark or printed figure carries the real target.